The "replace with links" dialog asks only whether to replace N files and whether to clone or hard link. It gives no hint of how many of the selected files the chosen kind can actually handle, or why some would be skipped. For example, a hard link is refused when metadata differs from the kept copy unless forcing is ticked. Users find this out only after clicking OK. The dialog should show, before confirming, how many files the chosen kind can replace and the reasons for any skips. It should update as the kind or the force option changes, much as the command line's plan output already does.

Today TFileActions::LinkSelectedButtonClick calls ShowFor(count), and the form shows a count label, the two radios and the force checkbox, which is enabled only when HardLinkRadio is toggled on. The per-file feasibility work happens only after OK. The CLI's PrintSharePlan does have a dry run: it walks plan.Items with a TShareProbe, counts Can and bytes, and prints a skip line with check.Reason for each item that cannot be replaced. That counting loop is what the GUI needs too, so I'll move it into a shared PreviewShare in a new sharepreview module. It returns Can, Total and Bytes and takes an optional per-item callback so the CLI can keep printing its per-file lines. A SharePreviewText helper can then build the dialog sentence, grouping skips by reason.

The form should not know about scan state. It takes a callback, called with (hardLink, forceMetadata), and recomputes the text whenever HardLinkRadio or ForceMetadataCheck toggles, and once at ShowFor. With no callback the preview label is hidden. The callback is cleared after exec so a stale closure over the scan state does not linger. The GUI callback plans the action for either HardLink or Clone from FForm.State(), so the preview follows the radio.

The existing test walks the dialog through three states, so it can pin the text down at each. With clone chosen, it should contain " of 1 file(s) can be cloned". The test does not fix the clone count, because cloning depends on the file system. With hard link chosen, it should start with 0 of 1 and say the file would be skipped because metadata differs. With force ticked, it should read 1 of 1 and mention no skip.